Loading the cell grid with a cell index costs more per cell than a plain walk. Every visited cell pays a test of whether it is an index stop (cells 1, 257, 513, …) or a `passed` report point. The walk waits on each count it reads, so any extra per-cell work slows the load on large grids.

The index, the `passed` reports and the counts must stay exactly as they are. The only change wanted is that a walk keeping the index does no per-cell work for it. A walk that stops early, or ends partway through a stretch, must still report the right places.

Today `LoadCellGrid` picks one of four `WalkCellGrid` calls depending on `keep` and whether `passed` is set. In the `Index` and counts variants, the visitor calls `indexed(k, at)` for every cell. That lambda masks `k` with `kCellIndexStride - 1` to decide whether to push the offset into `index`. It then masks with 16384 - 1 to decide whether to call `passed`. Both tests sit in the innermost loop, beside the count read that each step already waits for. So keeping the index costs a compare and a branch on every cell, not just on the one cell in 256 that gets stored.

The walk already knows its cell number and already works in stretches, so it is the natural place to mark stride boundaries. I'll give the grid walk a block-aware variant. It calls a `block(k, offset)` callback for k = 1, 1 + kWalkBlock, … before that record is checked, and runs the per-cell visitor over the cells between. With kWalkBlock set to 256 and a static_assert that it equals `kCellIndexStride`, `indexed` can drop its stride mask and push unconditionally. `passed` keeps its 16384 mask, but that mask is now evaluated once per block. Since 16384 is a multiple of 256, every 16384th cell is still a block start.

The stretch logic also has to stay aligned, which is why kStretch must be a multiple of kWalkBlock. With the index paid per block, the special `None` branches look redundant. I'll fold the function down to an `Index` walk and a counts walk, and reserve `index` unconditionally. I still need to check that no caller reaches this with `CellTables::None` and relies on counts or the index staying empty.

There are two edge cases. First, a final partial block: 10000 cells end in a block of 16. Second, a visitor that stops mid-block. In both cases `block` must have been called only for block starts the walk actually reached, and the returned end must be past the last visited record. A test should compare both callbacks against a plain walk, for a full run and for a stop at 5000. It should check the block list k = 1, 257, … ≤ stop with each block's offset, the visit list, and the end offset.